Saves and edits are recorded under the computer's login name, and users have no way to choose a different one, even though the login name may not say who actually wrote something. Users want a Settings menu item where they can set the name that goes with their writes, kept for later starts, with an empty value meaning the login name again.

BuildLayout fills the Configure1 menu with the Ranking submenu, whose Best match and Classic checks follow the session's ranking. Right after it come the Knowledge base menu, which the knowledge-base menu code fills, and Exit. Nothing lets the user pick a writer name. I add a Your name action to Configure1, after Ranking, and route its click through RunHandler the same way the other actions are routed, so a failure is reported like any other handler's failure.

The header also needs a YourName1 member pointer and a YourName1Click slot. In the handler, a text prompt opens prefilled with the name chosen so far, and its label shows the login name that an empty entry falls back to. If the user cancels, nothing changes. Otherwise the name is saved to user settings, and the session takes the resolved writer name right away. A test should check that an empty entry resolves to the login name and that the saved name still holds after a restart.